Today a LUMO member sends key-handshake Hellos to every member it writes to, even to members that only speak the plain protocol. Those clients receive records they do not understand, and text to them waits for Hellos that never get answered. LUMO members should be able to tell which peers speak keys, and speak only the plain protocol to the rest at once. Also, text still waiting for a handshake when leaving should not be lost.

Right now MemberTrust starts a handshake from pathOpened for any roster member other than itself. It also does so from outgoing when the first text goes out before the path is open. A plain peer therefore gets Hellos, and our text to it sits held until the handshake gives up and it goes plain. There is nothing in the roster that says whether a member speaks keys. Each member record has a reserved field, though, and the host's roster carries it to the others. So a LUMO client can write a mark there when it joins. I am defining that mark here as a 16-bit constant next to the other handshake constants, with a comment that says what it is for.

The gate is this: a member may have keys if its record shows the mark, or if a key is already remembered for its name in this group. The second part stops a member from dodging the handshake just by leaving the mark off. Without the gate passing, keyState reports Plain. The endpoint has to set its own reserved value before connecting. On leave, anything held for a peer that isn't sealed and hasn't changed key gets flushed out as is. The tests need to pin down several things. A peer without the mark gets no Hello and immediate plain text. A peer whose key is remembered still seals. Leaving sends the held text. Existing rosters in the tests need the mark set.